Emailing a user file has three problems. A server that offers encryption can still end up receiving the file unencrypted if it turns down the encryption request; if a server advertises encryption, the file should go only that way, and plain sending should be kept for servers that offer none. A failed send shows only general advice, and the server's actual reply is buried in the status line. The form also says "not specified" for a box that is filled in but holds a line break or an impossible server name; it should say the entry is not valid. Separately, a busy server can be dropped because its slow greeting counts against the one-second connection limit.

Today `sendMail` opens a single curl connection with `CURLUSESSL_TRY`. That asks for STARTTLS when the server lists it, but carries on in plain text if the request fails. The `Conversation` struct given to `debugLine` holds only the control and the host, so it only turns the dialogue into status lines and remembers nothing about what the server said. On failure, `error` holds curl's own wording, and the panel shows only `kSendFailed`. `checkMailRequest` uses the same "missing" warning for an empty box and for a box rejected by `usableBox` or `parseSmtpServer`.

I want encryption to be required whenever the server offers it. `CURLUSESSL_ALL` does that, but it also fails against a server with no STARTTLS, and those servers should still get the message in plain text. Before connecting I can't know which kind of server I have, so I'll learn it from the conversation itself. `Conversation` will record whether a 250 greeting line came in (`greeted`), whether one of those lines is STARTTLS (`offersTls`), whether MAIL FROM was sent (`mailStarted`), and the last 4xx/5xx line (`refusal`). The 250 lines only count before MAIL FROM, because later 250 replies are not the capability list. A plain second attempt is made only if the first one failed after a greeting with no STARTTLS, before any MAIL command, and with no refusal from the server. That rule means a refused STARTTLS (a 4xx/5xx reply) or a failure after MAIL started never falls back to plain. I considered probing capabilities on a separate connection first, but that costs an extra connection on every send, including the common case where the server offers STARTTLS.

To make this work I'll move the curl setup into a `sendOnce(server, request, upload, conversation, tls, error)` helper that selects `CURLUSESSL_ALL` or `CURLUSESSL_NONE`. Before retrying, `upload.sent` has to go back to zero and `error` has to be cleared. The same `Conversation` is used for both attempts, which is fine because the retry condition already requires `refusal` to be empty. The Done/Cancelled/Failed status lines move back into `sendMail`, so they are reported once, after the last attempt. When the server refused something, its line replaces curl's text as "The server replied: …", because that says more than curl's "RCPT failed: 550". A new `mailFailedText` adds the reason under `kSendFailed`, and the panel's `transferEnded` needs to pass its `error` through to it.

Timeouts: `CURLOPT_CONNECTTIMEOUT_MS` of `kSmtpConnectTimeoutMs` probably covers curl's whole connect phase, which for SMTP includes the greeting and the STARTTLS handshake. One second is too short for a busy server. I'll set that option to a new `kSmtpGreetingTimeoutMs` of 30000 and keep the one-second limit for the socket itself through a `limitConnection` on `CurlEasy`. That wrapper still needs a look to confirm it can bound only the TCP connect.

For the checks, an `empty` lambda based on `base::trimmed` chooses between the existing missing messages and new `kServerInvalid`, `kRecipientInvalid` and `kSenderInvalid` texts in the header. A server such as "mail example com" or one with port 70000 is non-empty and so gets the invalid text.

Tests should cover the following. The check table should expect the invalid warnings for control characters and bad servers, and the missing warnings only for blank boxes. A fake server without STARTTLS should see two sessions: the first has no MAIL command and delivers nothing, and the second delivers the file. A server that offers STARTTLS and then refuses it should end the send with its reply as the error, with no address or data sent in plain text. The panel should show the reason under the general advice.